If an image map row names a named pipe that has no writer, the composer hangs when it tries to measure that file. It should instead fail the same way it does for a directory, reporting that the file cannot be opened and its length cannot be read.

Today the composer measures each file named in the map. A directory is already rejected, with "failed to fopen sub" followed by "get file length of sub failed." A FIFO behaves differently. Opening it for reading blocks until some writer appears, so a row pointing at a pipe with no writer probably stalls the whole composition forever. The open has to avoid blocking. One way is to open without blocking and reject anything that is not a regular file. Another is to stat the path first and refuse non-regular files before any open. Checking the type on the opened descriptor is probably better than stat-then-open, because the path cannot change between the check and the use.

Whichever way I choose, the failure text should match the directory case exactly: the fopen line first, then the length line ending in "\r\n". That way both cases share one error path. I need to look at where the composer opens and sizes files; other callers may rely on that helper too. In the test, I extend the directory case so it becomes ADirectoryOrAPipeCannotBeMeasured. It creates a FIFO with mkfifo, adds a row for it, and expects the same two-line message. The test pins down the message, and it also pins down that the call returns at all rather than hanging.